The course record class belongs to the data layer, yet it knows how to fill a list view and a combo box. That forces the data code to depend on UI controls and holds UI wording. The record should hold only course data and persistence. Filling the section list and the section combo should live with the editor and the panel that show them, and behave as before.

Today CCourseRecord has FillSectionList and FillSectionCombo. They pull in the combo_box and list_view headers, forward-declare CComboBox and CListView, and carry the two prompt strings "当前课程暂未设计内容" and "请选择课程资料节点". Apart from the section-fill tests, only the course editor uses the list fill and only the course panel uses the combo fill. So I am moving each one, unchanged, into the file that uses it, as a free function that takes the record as a const reference. Both read only sectionTexts, which callers can already reach. The strings go to the panel with the combo fill.

Behaviour has to stay exactly the same. The list is numbered by rows already appended, so skipped sections leave no gap. Each combo item keeps its section's own index as data, and the prompt also carries 0. An empty course shows the single empty-course item and returns false. The record's header and source lose the control forward declarations and includes. The callers in OpenRow and OnCourseChanged change to the new calls. The existing section-fill tests should keep pinning the rows, the items and their data, the selection at index 0, and the refill of an empty course after a full one. They now include the editor and panel headers.